The segment table on the main page holds a live widget in every cell: a numeric field per number, a law list and a pencil button per row. The whole grid is rebuilt whenever its layout changes, and the old cells linger until the event loop deletes them. Tests have to flush deferred deletes or wait for a stale row to disappear, and then guess which field is which from their order. The table should show its values as plain cells and open an editor only for the cell being edited. Typing, Tab moving down a column, the law list and the pencil for custom curves must all keep working.

Today the panel builds a QTableWidget and puts widgets into its cells. A NumericField tagged with a "cellRole" property goes in each editable number cell, and each curve cell gets a composite widget holding a QComboBox and a QToolButton named "editCurve". A Shape struct records what decides the cells: row count, angle and displacement input modes, solution mode, unit, decimals and language. When any of these changes, rebuildTables throws the cells away and makes new ones. The tests depend on that structure. They take the first NumericField from findChildren as the first span. They walk nextInFocusChain to find the next field after flushing DeferredDelete events for "the old table's cells". They count visible editCurve buttons, and they reach a segment's law list through the pencil's parent widget. One test even waits with QTRY_COMPARE for the default project's row to go away.

I want the input table to be a QTableView with its own model, and a delegate that opens a NumericField or a law list only when a cell is edited. The pencil becomes something the delegate draws rather than a button. After that the tests' ways in are gone. No persistent field exists to find, and there is no button to count or click. Focus-chain order says nothing about the grid. Rather than keep reaching through Qt's child tree, I'll have the panel expose test accessors for the input table. One opens a segment's number cell or law list the way a click would and returns its editor. Another reports which cell is being edited. The last gives the rectangle where a segment's pencil is painted in the viewport, empty when there is none.

The span-typing test then asks the panel for segment 0's span field. Keystrokes have to go where a user's would, into the focused editor of the active window. So the page must be shown, and I must wait for it to become active before setting focus and calling keyClicks. Otherwise the editor may not receive focus and the typed text may not reach the delegate's valueTyped path. I need to check that cellField returns null for cells that cannot be edited, and QVERIFY the result before using it.

The Tab check becomes direct. I press Tab in segment 0's span editor and compare editedCell with the next row's span cell, which I expect to be TableCell{1, 1}. That pins the column-first order against the view's real editing state, not against a widget property. It also drops the DeferredDelete flush, which only existed because rebuilt cells lingered.

For the custom-curve test I loop over every selected curve and require pencilRect(k) to be empty for every k except 1. That is stricter than counting one visible pencil, because it also says which row has it. The law-choosing helper asks the panel for curveList(segment) directly. I expect the QTRY wait for four pencils to be unnecessary, since the model probably resets synchronously. I should confirm that before dropping the wait rather than assume it. With the pencil button gone, the QToolButton include can go, and segment_panel.h has to be included for the accessors.

The startup test needs the same treatment. It gets its law list through curveList(2). Instead of clicking a button, it waits until pencilRect(2) is non-empty and clicks its centre on the input table's viewport. That exercises the painted pencil's hit area, not just its presence. In both tests I should watch that the "Unable to open Lobewright auxiliary window." warning still fires exactly where ignoreMessage expects it.